The folder picker always opens at the dialog's own default location. This happens when adding a folder to search and when choosing an output folder. The user has to navigate back every time, even when the app already knows a sensible starting place, such as the current output folder or the last folder used. The picker should open there when such a place is known.

The modal dialogs and message boxes should also drop their minimise and maximise buttons and keep only close. Minimising or maximising a box that is waiting for an answer makes no sense.

Right now `browseFolder` on the dialog runner interface takes only an owner and a title. The Qt implementation calls `QFileDialog::getExistingDirectory` with an empty start directory. So `addFolder` and `browseOutputFolder` in the main window have no way to say where the picker should open. The other runner methods, `openFile` and `saveFile`, already take a `startFolder`, and `browseFolder` should match them: a third `startFolder` parameter, where a blank value leaves the choice to the dialog. `addFolder` can pass `m_lastFileFolder` and `browseOutputFolder` can pass `m_settings.outputFolder()`. The dialogs class's `showFolder` should open at `path()` and store the chosen folder back into `path()`. I'll note that contract next to it.

For the window buttons, the static helpers `getExistingDirectory` and `QFontDialog::getFont` give me no chance to change the window flags before the dialog is shown. So I'll build a `QFileDialog` in Directory mode with ShowDirsOnly, and a `QFontDialog`, as objects and run them with `exec()`. A cancel, an empty selection or an empty first entry still maps to nullopt. A small free function declared next to the colour helpers will set Dialog, customise, title and close-button hints only. The open, save, colour, font and printer dialogs all call it, so the rule lives in one place.

Every override of `browseFolder` has to change with the interface. That includes the fakes in both test files, which should record the start folder they receive. One test should check that `showFolder` hands `path()` to the runner. It should also check that a cancel leaves `path()` as it was and that an accepted folder replaces it.